The progress window is misleading in two places. Its bar moves only one step per manifest entry, so during a single large entry it sits still and looks frozen. When a failed or cancelled update is undone, the same bar runs backwards with no count shown, so the user cannot tell how much remains. The bar should follow the actual work of the entries while the update runs. The undo should get its own bar that starts empty and counts up over the changes it puts back, with its own count line.

Today the window keeps one number per redraw, `view.value`, and that number is the index of the entry being worked on. `maxValue` is the manifest's total node count. The walker tests and the update-run tests all use `value` to find out which entry is under way: cancelling when it equals `k - 2`, or damaging the journal when it equals 2. During rollback the replay calls `setProgress` with falling indices, so the values run 0, 1, 2, 2, 2, 1, 0. The count text is blanked once `setUndoing` has been called. This is why a long entry shows no motion and why the undo looks like the bar is rewinding.

I want to split the two meanings. The View gets an `item` field that always carries the entry index, and that is what the tests and any logic should key on. `value`/`maxValue` then become free to describe work. Once the walker reports a total work size, the bar is scaled in bytes, and the count text keeps counting items from a saved item total. `setUndoing` takes the number of journaled changes, resets the bar to zero over that many, and switches the count format to the "Undo count" key. Rollback then counts up instead of down. I prefer this to reusing `value` with a different scale, because every test that reads the index from `value` would silently break once bytes flow through it.

There are a few edge cases. Before any work size is known, `setProgress` should still drive `value` by index, so nothing regresses. The count must clamp at the item total. The first redraw after `setUndoing` still carries the old item, 2, with an empty bar. The undo of the failed entry was journaled ahead of it, so the undo has three changes even though only two entries succeeded.

In the walker test I switch the cancel check to `view.item`. In the progress test I record item and the bar fraction `value / maxValue`. The forward pass must show items 0, 1, 2, and for alike entries out of 5 nodes, fractions in [0.2i, 0.2i + 0.1). After rollback, `maxValue` is 3 and the sequence is {2,0}, {0,0}, {1,1/3}, {2,2/3}. The count texts are the raw keys "Progress count" and "Undo count", since no strings file is loaded. The update-run tests need the same `item` switch. They also need a case where a cancel inside one large entry stops it and the undo bar ends full.